The test fixtures mix two naming styles. Fixture data members such as ui, office, install, server, server_copy and local_copy have no trailing underscore, so in a test body they look just like locals. Session and transport fields use PascalCase, as in Session().Office.Hosts, and so do control properties like Text, Items and Visible. The project's C++ style wants data members to end in an underscore and plain fields to be snake_case. The tests should follow that convention everywhere, this office-crash test included, so readers can tell fixture state from locals and the test code matches the production code it exercises.

Right now OfficeCrashTest's SaveTwiceHittingTheSecond writes Session().Office.Hosts, queues MessageAnswer::Yes on ui.answers, and keeps server_copy and local_copy as plain members. Then SaveTwiceHittingTheSecond and AnOfficeKilledMidExchangeLosesNothing read those members back to check that the stored and local copies of letter.rtf and the stored memo.rtf are unchanged. Those names come from the fixture and the session type. This file only uses Session().Office.Hosts, MessageAnswer::Yes and ui, so renaming them elsewhere forces this file to follow.

The cause is a renaming across the project. ExchangeTest now exposes ui_, office_, install_ and server_. The session's office and hosts fields become lower case. MessageAnswer's enumerators take the k prefix used for constants, as doctype::kWord already does. If this file is left alone it stops compiling once those shared pieces are renamed, so I have to update it in the same pass instead of adding aliases. Keeping both old and new names would defeat the point of making the style consistent. The fixture's own members also get renamed to server_copy_ and local_copy_. That way every member access in the fixture reads the same way, and `opened`, `doc` and `real` stay visibly local.

I'm not changing behaviour. The sequence stays the same: save "first version", check that no messages were shown, snapshot both copies, set "second version", answer yes to overwrite, reset the context, reattach the UI, wrap the word host in HittingWriter, and save again. The assertions on the prefix of the "could not be opened" message and on the internal strings such as binaryurp and URP that must not leak stay exactly as they are. So do the checks that WordWork() and the .tavrel-origin folder hold no memo.rtf.

There are some edge cases to watch. The word host lambda captures by reference, so a rename must not create a new variable that shadows or dangles. It only touches Session().office.hosts.word, and `real` still lives for the whole call. SetUserInterface(&ui_) has to point at the same fixture member that messages are later read from. If it pointed at a stale copy, the `ui_.messages.empty()` early return would quietly pass. Every mention of server_copy has to become server_copy_ in both the helper and the test body. Otherwise the build tells me, which is the point of a mechanical rename.

Other files need to change too. ExchangeTest itself, RefusedName, DirectCall (whose endpoint and dialog also become endpoint_ and dialog_), and DialogModelTest with calls_. Control properties like text, items, visible and selected_index, and Transport().last_listing, change as well. I still need to check that no other tests or helpers reference Office.Hosts or MessageAnswer::Yes. Some fields keep their old form in the other files, for example Session().CurServerDir, WORDWORKDIR and FileNames, so I won't assume the rename is complete everywhere.

For testing, no new assertions are needed. The existing crash test should compile and pass unchanged in substance. It must still confirm that killing the office mid-exchange leaves the server and local copies byte-identical and that the open message stays user-facing. Running the whole exchange suite after the rename shows that nothing was bound to a wrong member.